The tree doesn't match the project's formatter config. Some lines run past the column limit, other statements are wrapped differently from how the formatter would lay them out, and include blocks are out of order. Bring these files into line with the formatter so style checks pass and real changes don't get buried in reformatting noise.

In prefer_huge_pages, the madvise call sits on the same line as its if guard. That line is longer than the column limit the formatter enforces, so a formatting check flags it and the next formatter run would rewrite it anyway. The other files drifted in the same way. In one, an include block is out of the order the formatter wants. In the same file, a return expression in hash_path fits on one line, and the formatter would join it. The BrotliDecoderDecompress call in decompress_file is wrapped differently from the formatter's layout.

The fix is whitespace and layout only. I'll keep the statement a brace-less if, with the body on its own indented line. I won't restructure it or add braces, because that would go beyond what the formatter produces. The alignment arithmetic and the end > aligned + kHugePage guard stay exactly as they are. No test changes are needed. The useful check is that the formatter reports nothing, plus a normal build.